The demo database has no data for the purchasing books: supplier payments and expense documents. The windows for them and their reports ("Оплата поставщикам", the register of expense documents) open empty in the demo. Seed that data so these screens have something to show and try out.

DemoShop::fill builds the whole demo store in one transaction. It inserts the expense documents it needs for other screens, then fills the cash desk, logs program start and commits. Nothing there fills the purchasing books, so the newly wired windows and the window-level reports (actionOplPostavPrn1, actionBuhRashodPrint) would run against empty tables. Rather than inline more rows into the already long fill, I'm putting the seeding in its own DemoPurchasingBooks module with a fill(store, today) entry point. That keeps it next to DemoOrders and DemoCashDesk, and it gets the same date anchor, so relative dates line up.

I call it before DemoCashDesk::fill and before the commit, so the rows share the transaction. A failure there rolls back the whole demo. One thing still needs a look: whether the new rows collide with the expense entries seeded just above (document numbers, RECNO). A test should build the demo store and check that both window reports produce non-empty output for the seeded period.